GetDC currently refuses every non-null window handle with ERROR_INVALID_WINDOW_HANDLE. That includes the desktop window, even though Windows programs routinely ask for the desktop window's DC to draw on or measure the screen. The desktop window's DC should behave as the screen DC. Any other unknown window should still fail with that error.

Right now GetDC treats any non-null HWND as an error. It sets ERROR_INVALID_WINDOW_HANDLE and returns null, and only a null handle yields the screen DC. Code that calls GetDC(GetDesktopWindow()) therefore fails, although on Windows that DC is exactly the screen. Now that the window manager's user header provides GetDesktopWindow, I can compare the handle against it. I will narrow the early-return condition so the desktop handle falls through to the same screen path as null. I won't add a separate branch or a separate desktop DC object, because the two should be indistinguishable. Other window DCs still fail until painting support brings them.

In the GDI test file I will also drop the local extern declaration of GetSysColor, since the sysmetrics header now declares it, and include the user header for GetDesktopWindow. The new test should check several things about the desktop DC. GetDC must return non-null. GetClipBox must report SIMPLEREGION with right and bottom equal to the host screen's width and height. ReleaseDC with the desktop handle must return 1. A made-up HWND must still return null with ERROR_INVALID_WINDOW_HANDLE as the last error.